The store's lookups (approval, lock, and the single selling list in use) and the pre-check functions can be called without anyone looking at the result. When that happens, a missing approval, a lock, or a failed check goes unnoticed. The compiler should warn whenever such a result is ignored.

In InvoiceClientStore, approval(), lock() and onlySellListInUse() each return a std::optional. An empty result carries meaning. No approval means CN_CONFIRMLIST does not hold exactly one row. No lock means the client was never initialised. No only list means zero or several are in use. Today nothing stops a caller from invoking one of these and dropping the result. The pre-checks elsewhere have the same gap: prevCheck, invoiceIssuePrevCheck, contextReadable, settleLotInUse and GetUserRightFromDB return bool. A dropped false means an operation goes ahead that should have been refused. I would rather have the compiler catch these than rely on review, so I'll mark the declarations [[nodiscard]].

The vector-returning lookups like approvedKinds and tradeTypes also lose their value when ignored, but an empty list there carries no refusal, so I'm leaving them unmarked. Any call site that currently discards a result will start warning, and with warnings as errors it will fail to build. Each of those probably needs a look: either it is a real missed check, or it should discard on purpose with an explicit cast to void. The build itself is the test. It should come up clean, with no new discard warnings.